After a Pelvadoro import, running a verification on the new company still reports missing accounts and subaccounts. These include the accounts above the imported subaccounts, the title subaccounts, and the subaccounts the journal and VAT book use but the subaccount file lacks. This happens whether or not the company was created with a chart. A clean import should leave nothing for a verification to name as missing.

Separately, if the database itself ends the import's transaction partway through (a full disk, an I/O error), the import must stop, report it, and keep nothing.

Today the Pelvadoro import copies the file's accounts and subaccounts as they are. In the imported-tables test the only accounts are 1210, 390 and 430, and the only subaccounts are 1210000000, 4300000001 and 5720000000. Yet the journal and the invoices point at subaccounts such as 6000000000 or 7000000000. There is no 4300000000 title subaccount, and nothing exists for 572 or 600 at the account level. A verification run right after the import lists each of these as "No existe la …". The user is left with a list of chores for data the import itself brought in.

I don't want to teach the importer its own rules about which codes need parents. The verifier already knows exactly what it would call missing, so I ask it to create those items, inside the import's transaction, and nothing more. The verifier tests show that creating what is missing leaves the other findings (a bad subaccount code, an unbalanced entry) for the user. A code whose nature cannot be taken is reported and skipped, and the transaction goes on. New subaccounts get a fixed title; in the Pelvadoro expectations that is "Creada por la importación" for 4000000001. Account titles come from the chart: 4000 "Proveedores (euros)", 572 "Bancos e instituciones de crédito c/c vista, euros". Title subaccounts take their account's title, so 4300000000 becomes "Clientes España", from the file's own 430. The Quembra and other importers probably need the same call, and their expectations grow in the same way.

The first test expectations therefore change. Cuentas gains 400, 4000, 4300, 572, 600 and 700. Subcuentas gains 4000000000, 4000000001, 4300000000, 6000000000 and 7000000000, each with an empty Ctrl347. I also add a dedicated test with a subaccount file, a journal that uses 7000000000 and 4770000000 outside it, and a VAT book row. It runs twice, once starting from a bare CUENTA file with five accounts and once with PGC2008 preloaded. After each run, verificationFindings must be empty, and 4300000000 and 5720000000 must exist. The loop clears Cuentas, Subcuentas, Diario and LibroIva between runs so the second pass is not helped by the first.

The second concern is failure handling. A record that fails is rolled back to its own savepoint and the import goes on. That is correct for an ordinary constraint error. But SQLite can end the whole transaction on its own. After that, continuing would write rows outside any transaction, and a later release or commit would probably fail or leave part of the data behind. I need to check the connection's transaction state after a failed record. If the transaction is gone, I stop with the Cancelled outcome and add an error whose description reads "La base de datos ha cerrado la transacción." Nothing is kept, not even records written before the failure.

To pin both paths down without a real disk fault, I put a temporary trigger on Cuentas for code 572. RAISE(ABORT) simulates an ordinary failure: the outcome is ImportedWithErrors, 430 and 700 remain, and the last error begins with "Descripción: fallo forzado". RAISE(ROLLBACK) simulates the database ending the transaction: the outcome is Cancelled, Cuentas is empty, and the last error carries the new description. In both cases the connection must not be left in a transaction afterwards. The trigger is dropped after each case so it does not leak into the next one.

Edge cases to keep in mind: the chart may already hold the accounts, so creation must skip existing codes. The file's own title for 430 must win over the chart's. And the missing-account step must run before the final commit, so a cancel or a closed transaction still discards it together with everything else.